The level/delay page class carries the whole delay area as its own members: the distance fields and spins, the speaker position buttons, the group link toggles, the ms/cm/inch unit buttons, and the per-output distance records. The delay area's code already sits in its own source file, but its state, setup, refresh and command handling are still mixed into the page, which makes the page hard to read and change. I want the delay area to be a self-contained part that the page owns and delegates to. Behaviour must stay exactly the same, and tests must still be able to reach the delay area through the page.

Today `CLevelDelayPage` declares `SetUpDelayArea`, `AssignDistanceControls`, `ApplyDistanceFromField`, the unit, position and link-toggle handlers, `StepLinkedDistance`, the `DistanceFieldOf`/`DistanceSpinOf` lookups and the static `DistanceFieldOfType`/`ToggleOfType`. Several of them use the page's `m_Records`. The page's `Refresh` also has an inline block that hides every distance field, clears read-only, resets spin channels, hides and unchecks the position buttons, reassigns controls per output, offers each output's delay, then refreshes the toggles and the unit. The delay code lives in a separate file only in name. It reaches straight into page members, so nothing marks where the delay area ends.

I'll pull this into a `CLevelDelayDistances` object. It is a `QObject` parented to the page, so it dies with the page, and it holds a `CLevelDelayPage&`. It owns the records and runs its own `SetUpControls`, `Refresh` and `OnCommand`. The widgets themselves stay children of the page and stay registered in the page's id map, so `Field`, `Spin`, `PngButton` and `BitButton` still find them by id. The distance fields keep the page as their event filter, because the key ring over the fields belongs to the page. Making the delay area a plain widget container would change the parenting and the geometry, so I'm not doing that.

In the file I replace the bare member names with `Page::` constants and `m_Page.` calls. The layout tables keep their values and are only re-sized against `Page::`. `OnCommand` takes over the id routing. A distance field id maps to its spin's channel. A spin id uses its own channel. Position buttons cover `kSpeakerTypes - 1` ids, the unit buttons three ids, and the link toggles `kToggles` ids. It returns false for anything else so the page can carry on with its own handling. A field whose spin has channel -1 still ends safely, because `DistanceSpinOf` range-checks the output and returns null.

Several other places have to change with this. `CLevelDelayPage::SetUpControls` creates the part where it used to call `SetUpDelayArea`. That has to happen before `m_FieldOrder` is filled, since the order refers to the distance ids. `Refresh` shrinks to a call on the part. The header includes the new header, drops the delay declarations and exposes an accessor for the part. It takes `kOutputs` from the part, so the two counts can't drift apart. The part calls `Register`, `Out`, `TypeOf`, `Offer` and `SelectOutput` on the page. I still need to check which of these are private and grant access, most likely with a friend declaration. The page's `WindowProc` must forward commands and spin deltas to the part. Callers in the tests or the gallery that used `CLevelDelayPage::DistanceFieldOfType` and the other moved members need updating.

There are edge cases to keep. `DistanceFieldOfType` must still return -1 outside 0..`kSpeakerTypes`-1. `OnUnitButton` must still ignore a repeated ms press while ms is already checked. `SetDistanceUnit` must re-type the fields without changing their stored values. A field shared by two outputs must still edit the later output, because `AssignDistanceControls` runs in output order during `Refresh`.

Tests should pin down these points:
- the type-to-field table at both bounds;
- `ToggleOfType` for a grouped type;
- a refresh hiding unused fields and showing each output's field and position button with the device delay;
- unit switching keeping the values;
- a spin step on a linked group stepping the other members, clamped to 0..`kMaxDelay`;
- `OnCommand` returning false for ids outside every range.